The instanced flower path keeps its own full copy of the vertex placement logic: rotation by a turn in degrees, scaling, offset, the camera transform and the tint. Any other instanced path needs exactly the same math, and separate copies can drift apart. Placement and tinting should have one definition, so every instanced path draws corners identically.

Today vertexShaderSource is a complete GLSL 1.20 program. It declares the corner, placement and tint attributes, turns placement.w from degrees into a rotation, scales corner.xy by tint.w, adds the placement offset, applies gl_ModelViewProjectionMatrix and writes tint.rgb into gl_FrontColor. Because all of that lives in this file, another instanced path would have to repeat it. The obvious move, copying the whole string again, is exactly what I want to avoid. Instead I am moving the version line, the attribute declarations and the body into one shared routine that instancingStart joins in front of each path's own part. This path then passes only vertexShaderMain, a main that calls placeCorner(). The fragment shader and the collectPlainCorners refusal flow stay as they are.

The ordering matters. #version must come first in the joined source, so the shared prelude has to begin with it, and the main part must come after placeCorner is defined. The attribute names have to stay corner, placement and tint, since binding probably happens by name, so instancingStart still needs a look there. A test should show that the joined program still compiles and links on a 2.1 context, that flowers still render in the same positions and colours, and that a compile failure still comes back through *reason.